When a MusicBrainz lookup comes back with a fuzzy match whose releases have several media, none of them with the disc's number of audio tracks, the lookup does not handle it well. Those releases are not this disc, but they are treated as part of the result anyway. If nothing usable is left, the user gets a generic reason that does not explain why. Such releases should be left out quietly. When they were the only ones, the failure should say that no release has the disc's track count. A release with a single medium of another count should still be offered for the user to judge.

Today `parse` walks every release, asks `mediumOf` for the medium that holds the disc given the disc id and the audio track count, and marks the release as not read when there is none (`m < 0`). Such a release is then treated like a malformed one. From `find`'s side the outcome is either an unreadable reply or an empty list reported with `WhyNoRelease`. Neither is true: the reply is well formed, and a release was found, just not one with this disc's track count. A fuzzy TOC match from the service can easily name a multi-disc set or a longer edition, so this is an ordinary case, not a broken reply.

I want to skip such releases in `parse`, but only when they are otherwise sound. That means they have an id and a non-empty media array, so that a release with no media or no id still counts against the reply as before. The single-medium case has to stay as it is. The new test expects a one-medium release with three tracks against a two-track disc to be offered with its mismatch mark. That relies on `mediumOf` already returning that medium, and the skip only applies when `m` is negative. `find` also needs to know that skipping happened, so that it can choose a better reason. I'll count the skipped releases through an optional `int *otherCounts` out-parameter that defaults to nullptr. Existing callers stay unchanged, and the count is zeroed at entry so an early return still leaves it sane.

In `find`, when parsing succeeds but nothing is left and the count is positive, the reason becomes `WhyNoTrackCount` with `ChoiceTracks` of the disc's track count. Otherwise it stays `WhyNoRelease`. That needs the track count outside `parse`. The computation is the audio-track section of the MusicBrainz TOC minus the first-track section plus one, which leaves out a trailing data track. I'll lift it into a small `discTrackCount` helper so the filter and the message use one definition. The header comment on `parse` should describe the new parameter.

The tests should pin down two rows. The first is a release whose two media have three and one tracks against a two-track disc. It should yield no candidates, `NoAudioInformation`, and the track-count reason naming two tracks. The second is a single three-track medium against the same disc. It must still be offered, with its "3 tracks, the disc has 2" label and its titles, so that the skip never swallows that case.